The test market table uses invented names such as 第一市場一部, 西一, 北新 and 北部, which do not look like any real exchange. The tests should use the real market names and abbreviations (東証プライム/東プ, 東１, 大証, ﾍﾗ and so on). That way expectations read like the data users actually see, and mismatches are easier to spot.

The news test builds a line for a missing issue as "<買い－n>code（abbreviation）''" or "<売り－n>code（abbreviation）''". It takes the abbreviation from the market list read at start-up, through MarketAbbreviation and IssueSelection().SijouList. The expected strings are tied to whatever the seeded market rows say. The seed is probably shared across the suite and is being moved to real names. So this file only has to follow, not change behaviour. 9998011 now yields 東１ and 9997021 yields ﾍﾗ. When the list is cut to 11 entries, 9997020 still resolves, now to 大証.

I keep every case's structure. The unknown-code case still gives 未定義. The truncated list still answers kUnknownMarketText for the twelfth market, which shows no read goes past the markets actually loaded. Only the literals move. Other suites that name markets have to change in step: the database, issue search, issue list and attribute tests. I still need to check that the seed itself agrees, including half-width kana like ﾍﾗ and full-width digits like １, so the byte-exact comparisons hold.